When the hub is placed exactly on a grid row with --hub-on-row, floating-point rounding can put the computed row position just below that row. The hub is then assigned to the row underneath with a weight near 1 instead of to its own row with weight 0. Hub-on-row placement should resolve to the intended row so the hub lines and the variance read at the hub are consistent.

Right now hubPoints computes rows as (hubHeight − gridBottom) / spacingUp(grid) and takes k0 as the floor of that, clamped to [0, N3 − 2]. The fractional weight is rows − k0, clamped to [0, 1]. When --hub-on-row puts the hub on row k, the division can land at something like k − 1e-15, so the floor gives k − 1 and the weight comes out almost 1. The interpolation is nearly equivalent, but the selected line pair is wrong, and anything that expects an on-row hub to sit at k with t = 0 breaks.

I'll add a small tolerance, in units of row spacings, to rows before taking the floor. The weight is still rows − k0, clamped. If that gives a tiny negative value, the clamp sets it to 0. I considered rounding rows to the nearest integer when it is close, but that would also change the fraction for off-row hubs, so the floor-with-tolerance approach is narrower. The upper clamp at N3 − 2 still handles a hub on the top row. A test should place the hub on each row k through the on-row path and check that k0 equals k and t is 0, except on the top row, where k0 should be N3 − 2 and t should be 1.